Today the fatal-error path in kvserver and the client prints its message and then exits the process from deep inside helper code. Callers therefore cannot clean up, and tests cannot observe the failure. Fatal failures should instead come back to main, be reported on stderr in the same form as now, and give exit status 1.

Right now, when parse_server_args rejects the arguments, main calls fatal_error. That reads errno, prints "message (number)" to stderr, calls the empty winsock_cleanup and then std::exit(1). The socket helpers work the same way, but the start-up check prints its message and returns 0 to its caller, and on BSD sockets it can only fail through a grant installed with set_version_grant. Because the process dies inside a library function, nothing above it can close a socket or take part in a test. I am replacing that header with one that describes a failure as a value. main builds that value from the message and the current errno, writes it out with report_fatal(stderr, ...), and returns the result, which is 1. The printed text keeps the "%s (%d)" form. errno is read when failure(...) is called, just as fatal_error read it before, so it is probably whatever the argument parsing left behind. Adding <cerrno> makes that use explicit.

The rest of the code has to follow. open_service_socket hands back its failure and closes the socket when bind fails. The client's calls stop using fatal_error. run_server drops winsock_startup. A test should check two things: that report_fatal writes "message (n)" to the stream it is given and returns 1, and that for socket-creation failures the table text comes before that line, or "(null)" when the code is unknown.